The ini reader can only take text it is handed and answer lookups for integers and strings. Callers cannot open an ini by name from the save area (falling back to the bundle), cannot read floats, and cannot change, add or remove keys or sections and write the result back. Settings and save data kept in ini form need all of this. An unreadable file should give an empty ini rather than fail outright. Writing a key "INI_FILE_FLUSH" with value "NOW" in the section "SYSTEM_COMMAND" should save the file immediately, and no stored value may break the layout of the file.

Today SetText clears the object, copies the text into m_Text and calls a private ReadIniFile. That function parses from m_Position, skipping a UTF-8 byte order mark, into a list of sections whose newest entry is first, then drops the text. Nothing keeps a file name, nothing marks the object as changed, and there is no way to write anything out. So the type stays a parse-once, read-only view.

I could load a file by reading it and passing it to SetText. But ReadIniFile also has to be public and behave two ways: parse text that is already held, or fetch the file when nothing is held. So I am renaming the parsing step to Parse. I am adding m_HasText, which SetText sets and Parse clears, and making ReadIniFile return false when there is no name or the read yields nothing. The new constructor stores the name, or notes that there is none, and reads straight away. readNow is accepted but changes nothing. The static whole-file read returns a memory-manager block, so ReadIniFile copies it and frees it with MemoryManager::Free. SetKey, DeleteKey and DeleteSection set m_Dirty. WriteIniFile lays the text out in list order, wraps each value in double quotes (probably because the parser strips quotes), writes the file first when the object is dirty and named, and clears the flag. CalcFileSize reports the length of that text. A name or value containing CR or LF would create a new line in the written file, so SetKey cuts each one at its first line end. SetKey stores nothing under "SYSTEM_COMMAND"; instead that section serves as the flush trigger. A null section or key name returns false, and a null value becomes an empty value.

Tests should cover the following. A set-then-write round trip puts new keys first. A value containing a newline is cut at the newline. SYSTEM_COMMAND leaves no section behind. Deleting a missing key returns false. A missing file gives no sections. ReadFloat returns the default when the key is absent. Writing clears the dirty flag.